The file-dialog helpers can pick a file to open or a file to save, but not a folder. Screens that need a directory have no common way to ask for one. They need a folder picker that opens at a given start folder and can create new folders. Cancelling must leave the caller's value as it was, and the chosen path must come back in a clean form.

Today the helpers are ChooseOpenFile and ChooseSaveFile. Both go through RunFileDialog, which takes a filter and an accept mode. A folder pick fits poorly there, since it needs QFileDialog::Directory mode and the ShowDirsOnly option, not a name filter. So I'll build the QFileDialog directly in a new ChooseFolder. It opens at startFolder and still goes through PrepareFileDialog so it looks like the other dialogs. I'll also give it an object name, which probably lets tests find it.

The new function returns a bool and writes through an out parameter instead of returning an empty string. That way a cancel can't be confused with a real choice, and the caller's folder is left untouched on cancel. If exec isn't accepted, or selectedFiles is empty, I return false before assigning anything. The chosen path goes through QDir::cleanPath, which drops a trailing '/' as the header promises. A test should pin down that the folder is unchanged after a cancel and that an accepted pick comes back without the trailing slash.